The column-class summary of a generator matrix keeps each class's column vector and multiplicity, but it does not record which original position a class comes from. Anything downstream that needs to map a class back to a code position cannot do so. Each class should carry a representative column index.

Classes are built in two places. openClass copies column `column` of G into a new slot of classes.matrix, sets its multiplicity to 1 and stores its key. The loop in columnClasses then appends one unit-vector class per row. Neither place records which position of the code the class stands for. When later columns fall into an existing class, only the multiplicity grows, so the first column seen is the natural representative. I will store it in a per-class array, classes.member, at the moment the class is opened, and leave the merge path alone. The field itself still has to be declared in the classes structure elsewhere.

A unit class has no column of G behind it. I give it redundancy + row, which is probably its position in the systematic layout where the identity block follows the redundancy columns. That indexing convention still needs a check.

A test should confirm two things. For every class opened from G, the column of G at its member index matches the class column. For every unit class, member equals redundancy + row.